The birth-date picker in the main window needs two fixes. Its allowed date range should span 1 January 1601 to 31 December 9999, so any realistic birthday can be entered. Also, when the user presses Return in the picker without having changed the date, nothing should happen. The birth-date handler should not run again, and the name of the person already chosen, such as "Bea", should not be wiped as though a new birthday had been typed. Users should be able to confirm a date without losing the chosen person.

The test drives the QDateEdit named DTPicker1. Setting its value from the program, as choosing a person does, leaves form.birthname alone. A typed date followed by Return updates form.birthdate and clears birthname, because a typed birthday belongs to nobody. A date set through setDate, as the calendar does, also reaches the handler. What the test does not pin down is a Return that commits an unchanged date. If the commit path runs the handler whenever editing finishes, that Return re-runs it and blanks birthname even though the date did not move. I also want the picker's range fixed at 1601-01-01 to 9999-12-31. Qt's default QDateEdit minimum is probably more restrictive than that, so the range probably has to be set explicitly where the control is built.

The fix belongs in the wrapper that forwards user commits. It should compare the committed date with the last value it reported, or with the value set from the program, and stay quiet when they match. Simply dropping the editingFinished hook and relying on dateChanged alone is not enough. The code probably distinguishes program-driven changes from user ones, so I need to look at how that guard interacts with the new comparison. That way a program set followed by a bare Return still counts as no change.

In the test, after the typed commit I set birthname to "Bea", press Return again, and expect "Bea" to remain. I also check the minimum and maximum dates right after finding the edit. The calendar-driven setDate must still reach the handler afterwards. The remaining change is a line wrap of an overlong for statement, which has no behavioural effect.